Two benchmarks each build the same in-memory SQLite table of USR_EFETGEST lines with their own private copy of the code. The copies use the same schema, the same conversion of dates and currency values, and the same batched insert. Any change to the table's shape or to how values are stored has to be made twice, and if the copies drift apart the benchmarks no longer measure the same data. There should be a single shared way to create and fill that table.

Right now this benchmark has a free function, fillTable, that creates USR_EFETGEST with seven columns. It gathers EfetGestLines::lines(lines) into one QVariantList per column. Dates become ISO strings and the three numeric columns become doubles, taken from Currency. It then binds the lists and runs execBatch inside a transaction. The SqliteLines fixture in another benchmark does the same: it runs the identical CREATE TABLE in its constructor and a private static fill that repeats the loop and the batch. The two bodies differ only in where the line count comes from.

The EfetGestLines namespace already produces these lines, so the fill belongs there, next to lines(). It takes the database and a count. CREATE TABLE goes inside the shared function, because both callers always pair the table creation with the fill, and keeping it in one place keeps the schema in one place. That shared source needs QSqlDatabase and QSqlQuery. Here, tableModel just calls EfetGestLines::fillTable(db, lines). The fixture calls it with Lines, and its fill goes away. I still need to check that the EfetGestLines header declares the function, and that each benchmark target links Qt Sql along with that source. Behaviour should stay the same. A quick check is that both benchmarks still report the same row count and the same model load as before.